Each deck's audio handles are scattered today. The main channel, the monitor stream, the reverse channels and the probe stream sit as loose fields on the deck state. Every caller (load, automix ramps, seeking, volume, stopping) opens, drives and frees them by hand through the engine. The fallback order for opening a file (float stream, then plain stream, then module) and the matching free logic are repeated in several places.

I want one owner for a deck's streams. It should open, query, adjust, stop and free them consistently. Then automix and deck operations can stop reaching into raw handles and the whole app context.

Right now this file has a free function, freeStream, which takes the engine and a handle reference. If the handle is set, it stops the channel, tries streamFree, falls back to musicFree, and zeroes the handle. Elsewhere the deck operations code opens a decode probe with its own streamCreateFile/musicLoad fallback. It reads deck.probeStream directly. MixRamp pokes deck.channel and deck.reverseChannel itself, checking whether the reverse handle is Playing before setting its volume.

The need is to make the deck's streams one object that holds the engine reference and the handles: channel_, monitor_, reverse_, reverseMonitor_ and probe_. The file-local opener, openPlayable, captures the fallback order once. It tries the given flags with kSampleFloat, then without it, then musicLoad with kModuleFlags. A small monoFlag helper maps the mono setting to kSampleMono. openChannel and openMonitor both add kStreamAutoFree. openMonitor switches the engine to the monitor device, opens the stream, binds it with setChannelDevice if it opened, and switches back to the output device. openProbe keeps the decode-only path, with no float attempt. That matches what DeckOperations does today, so the probe behaviour should not change.

I'm keeping the engine calls inside the member functions rather than handing out a context. That way automix and deck code can depend on a narrower DeckContext/AutomixContext. A query like sounding() no longer needs the app context. It reports true if either the channel or the reverse channel is Playing, with null handles counting as not playing. seek and setAttribute touch the monitor only when monitoring_ is on and the monitor exists. setVolume sets the reverse channel's volume whenever it exists, without the Playing check MixRamp does. So MixRamp probably keeps its own check rather than calling setVolume, and I'll read its accessors instead.

On edge cases: free stays tolerant of a zero handle, and freePlaying frees the four playing handles but leaves the probe alone, since the probe outlives playback for measuring. stopAll stops the probe too, skipping null handles. openMonitor must restore the output device even when opening fails. It does, because the restore is unconditional. activity() simply reports the channel's state. I should check what the engine returns for a zero handle.

Callers of freeStream and of the old deck fields (channel, reverseChannel, probeStream) all need updating to the accessors. The header has to declare the new members and the monitoring_ flag. For tests, I want to pin down the open fallback order: a float failure still yields a plain stream, and a module file falls through to musicLoad. I also want to check that the monitor device is restored after opening, that seek and attribute changes reach the monitor only while monitoring, that sounding is true when only the reverse channel plays, and that freePlaying zeroes all four handles while keeping the probe.